There is now a second built-in rule set, aimed at the office's XML status records, but nothing tells us what it costs to run. I want a benchmark that runs those rules over each of the four real XML records in the test data. It should report the cost both with and without normalising the page first, so slow patterns or slow normalisation show up before users hit them.

The benchmark file already times rule application over synthetic pages, such as the 5 MB near-miss tail case. Nothing in it exercises the office-xml rule text that RulesFile::officeXmlText() returns. The four records under office-records in the test data are real documents in the st66 and st96 formats, and they are the realistic input. I'll parametrise one benchmark with two arguments instead of writing eight functions. The first argument indexes the record and the second decides whether normalisePage runs inside the loop. Normalising once up front and then applying rules gives the pure matching cost. Re-normalising each iteration from the raw page shows what normalisation adds on top.

The setup builds a Rules object and feeds it the office-xml text with useText. It fills fetch.rawPages and fetch.pages with a single page, then times applyAll. If a record can't be read, SkipWithError is the right answer, because crashing or timing an empty page would hide the problem. The label carries the file name, so the eight rows can be told apart. Bytes processed are counted against the raw size in both modes, which keeps throughput comparable across the two. The records are small, so microseconds is the sensible unit. This adds no assertions, since it measures rather than tests. Correctness of the office-xml rules is left to the CLI tests.